Three statements in TransmitSafety (the saved-entry message in WriteLineEntry, the "where" text in Confirmed, and the "Open the link first" hint in StartTest) are not laid out the way the project's automatic formatter lays them out. Running the formatter over the file therefore produces churn, and a formatting check would flag it. These spots should match the formatter's output exactly, so that later edits show only real changes. The text users see and all behaviour must stay exactly as they are.

Each of the three statements works and does what it should. WriteLineEntry builds findingText_ by joining the saved entry from ControlLineEntry, the line name from LineName, and a fixed sentence. Confirmed picks between a fixed "on the frequency it is tuned to" phrase and "on %1" filled with the reading. StartTest sets a two-part hint on result_ when the link is not open. The trouble is purely layout. The continuation lines follow hand-chosen alignment, and that alignment probably differs from what the formatter's column limit and break rules produce.

I want to take exactly the formatter's output and not tidy these by hand some other way, such as splitting the string literals at new points or adding braces around the single-statement if. Either would just be undone, or flagged, on the next format run. So findingText_ breaks after the assignment, the ternary keeps its QStringLiteral arguments on the continuation lines, and the if body moves under the condition with no braces. The adjacent literals stay split where they are now. They join into the same strings, so no word or space changes.

Nothing else in the file needs to move for this, and no callers are affected. A test is hardly needed beyond building and running the formatter check, which should then report no diffs here. If the finding text or the test-PTT prompt is checked anywhere, those checks should still pass unchanged. That is the thing worth confirming: the text users see stays identical.